JPEG pictures saved in CMYK or YCCK, as print and prepress software often writes them, do not decode correctly today. The decoder hands them to the same palette reduction as RGB pictures, which cannot handle four-channel data, so their colours do not come out right. Such pictures should decode to the same kind of indexed image as any other JPEG, with recognisable colours, including the inverted-channel form that carries an Adobe marker. Broken or truncated CMYK files must still fail with the usual error, and ordinary RGB encoding must keep its current quality.

Right now `runDecode` reads the header, refuses pictures that are too large, and then asks libjpeg for two-pass quantisation down to 256 colours without ever looking at `jpeg_color_space`. libjpeg does not convert CMYK or YCCK to RGB on its own, and its quantiser would treat the four channels as if they were three. So a CMYK file goes through a path that cannot give correct colours, and `decodeJpeg` has no branch that treats it differently.

The root cause is that the quantiser only exists inside a decompression and works only on what the decompressor outputs. I could write my own median-cut or octree quantiser for the CMYK case, but then CMYK pictures would get a different palette algorithm than every other picture, and I'd be keeping two quantisers in step. I'd rather convert to RGB myself and then feed that RGB back through the path that already works: encode it as an RGB JPEG and call `decodeJpeg` on the result. To keep that step from losing much, the intermediate copy uses quality 100, and I set every component's horizontal and vertical sampling factor to 1 so the chroma isn't subsampled. That means `runEncode` takes a quality argument. The public `encodeJpegRgb` has to stay at 75, so I move the body into an `encodeRgb` in the anonymous namespace, forward-declare it above `decodeJpeg` (which comes earlier in the file), and make `encodeJpegRgb` a one-line wrapper.

In `runDecode`, right after the size check, I set a `cmyk` flag on `DecodeState` and return true before turning quantisation on. Since the size check comes first, oversized CMYK files are still refused the same way. `decodeJpeg` checks for warnings and failure as before, and if the flag is set it makes a fresh `DecodeState`, installs the error manager, and runs a new `runDecodeCmyk`. That function asks for `JCS_CMYK` output, reads one scan line at a time into a row buffer held in the state (so it is cleaned up along with it if a longjmp happens), and computes each RGB channel as the channel value times K, divided by 255 with rounding. When `saw_Adobe_marker` is set the stored values are already inverted and are used directly. Without the marker I take 255 minus each value first.

On edge cases: the warning and failure checks run again after the second decode, so a truncated CMYK file still throws `JpegError` and is not quietly converted into a partial picture. The recursive `decodeJpeg` call gets an RGB JPEG that libjpeg marks as YCbCr, so it cannot loop back into the CMYK branch. `encodeRgb` checks the size again, and that should pass because the dimensions come from a header that already passed the decoder's check.

Doing this costs a second CMYK decode plus an extra encode and decode. CMYK input is rare enough that I can live with that to keep a single quantiser.

For tests, I'll build a CMYK JPEG in the test using libjpeg directly, with `jpeg_set_defaults`, which writes the Adobe marker, and with the channel values stored inverted. Black goes in the left half and red in the right. After decoding I check the size, that the palette has at most 256 entries, and that pixels sampled in each half are within a small channel distance of black and red. Decoding half of the file must throw. I'll also check the luminance quantisation table in the round-trip test, so that a stray change to the public encoder's quality 75 shows up.